The EvalFile tests check the loader but never the weight table it writes into. If two rows point at the same engine variable, a name fills its field without a terminator, or resetting the weights skips a row, the loader tests can still pass while a tuned file quietly sets the wrong weight. The table needs its own check: each row governs a separate variable, names are properly terminated, and a reset installs every row's current value, including one the tuner has edited beyond its range. The missing/unreadable and damaged-line tests should also be made shorter and easier to extend.

The loader tests already cover a good file, a missing, unreadable or oversized file with its exact message, a list of damaged lines each refused at a given line number, the tuner's output read back, and the shipped tuned.csv. Every one of them works through EvalParamTable, but nothing checks the table itself. The loader matches names against row.name and writes through row.var. If one pointer were copied into two rows, a name field had no room for its terminator, or ResetEvalParams missed a row, these tests would still look fine while the wrong variable got the weight.

I am adding one test that walks the table once. For each row it asserts with strnlen, bounded by sizeof(row.name), that the name ends inside its field. It puts row.var into a std::set, and it writes a sentinel of -12345 through the pointer. After the walk the set must hold EVAL_PARAM_COUNT pointers. Equal counts mean no two rows share a variable. The sentinel means the later comparison proves ResetEvalParams actually wrote each variable, not just that it already held its default.

The test also covers how the tuner uses the table: it edits value in place. I set EvalParamTable[4].value to 2000 and expect P_Queen to read 2000 after the reset. That pins down two things: row 4 is the queen, as the round-trip test already relies on fixed indices, and reset copies the value as it stands without clamping it to min and max. I put the loop that compares every row.value with *row.var last, so it covers that row too. Row 4 is the first use of a fixed index in this test, so I name the variable it must reach rather than trusting a comment.

Poking the value to 2000 and poisoning every variable leaves global state changed. The other tests rely on defaults_kept and on values loaded from a file, so I need to confirm that the fixture restores the table's values and variables between tests. If it resets only the variables, the 2000 would leak into the next test.

I am also tidying the refusal tests. The three file-level failures differ only in the file name and the middle of the message, so a loop over pairs with one composed expected string replaces three pairs of asserts. The oversized file gets its own name, big.csv. The damaged-line cases join the same test as an anonymous const struct array, since both halves assert that a refusal keeps the defaults. Their messages, the default line number of 2 and the loop body stay as they are. In the round-trip test only the placement of the comment naming the rows changes.

The includes change with this. I add <set>. I drop <fstream> and <string>, which means the shipped-file test's std::ifstream and the std::string uses must come in through config_fixture.h or another header. I need to check that before relying on it, or put <fstream> back. The header comment is updated to say the file tests the weight table and the shipped file as well.